When a run of the program ends abruptly while it is moving a file, the file can stay in the watch folder under one of the program's own temporary names. The watcher skips such names, and today they are only put back at fixed moments, so a PDF stranded mid-run sits there unprocessed while watching goes on. Files found this way during watching should be restored to their proper names and picked up as usual. Names still held by a running process, or chosen by a user, should be left alone, and the log should not repeat the same line on every poll.

Right now `IsCandidatePDF` rejects any entry whose last path component `fw::PrivateName::IsPrivate` accepts. `ScanWatchFolder` therefore never puts such a file into `ready` or `seen`, and nothing else in the poll looks at it. Recovery happens only through `PutBackLeftovers`, which calls `PrivateLeftovers::Recover` on a whole folder, and that is probably reached only at set moments rather than on every `Timer1_Action`. A file stranded by a process that has since died stays invisible for as long as watching runs.

The walk already visits every entry, so I want it to collect private-named plain files as it goes and hand them to recovery after the look. That is cheaper and more exact than calling `Recover` on the whole watch tree each tick, which would list the folders a second time. It also keeps the recursion rules the walk already has, such as not following links to folders, instead of a second traversal that could drift from them. I am adding a `RecoverFile` entry point to `PrivateLeftovers` for a single name in a folder. It does nothing when the name is not the leftover of an ended process. To keep the scan's signature sane I am bundling `ready`, `seen` and the new `privateNames` into one `WatchLook` passed by reference.

The private-name test moves into a small helper, `IsPrivateName`, used by both `IsCandidatePDF` and the scan, so the two cannot disagree. In the scan, a `PlainFile` with a private name goes into `look.privateNames` before the candidate branch is tried. Other kinds with private names, folders aside, fall through to `IsCandidatePDF`, which still rejects them, so they are never taken as input. Recovery runs only after the check that the window is still in `RunModeWatching`. A look cut short by a stop does nothing, just as `KeepOnly` is skipped then.

The open problem is noise. A name whose owner still runs, or a user's file that happens to match the pattern, stays put, and if `RecoverFile` logs something about it, every poll would log it again. So I keep `leftoversSaid_`, a set of paths. A path is added only when the log callback fired and the file still exists afterwards; a path already in it is skipped. After each pass I drop every remembered path that was not met this time. A file that disappears, or that comes back later, is then handled fresh. A file that was quietly left alone is not remembered, so it is retried on the next poll, which is what lets it be recovered once its owner exits. A remembered path is never retried while it stays, though. If its owner ends later, that file waits until the next `Recover` of the folder. I should check whether that is acceptable. The paths come from `PosixPath()` of items inside a folder, so they always contain a slash and the folder/name split is sound.

Beyond this file, the header needs `WatchLook`, the `leftoversSaid_` member and the new method's declaration. `RecoverFile` needs an implementation beside `Recover`, probably sharing its per-name logic. The header comment on `RecoverFile` says names are in the system's form, which matches passing the POSIX basename.

A test should place a private-named leftover of an ended process in the watch folder during watching. It should confirm that the file gets its proper name back on the next poll and is then taken as an input. It should confirm that a name held by a live process is left alone and logged once across several polls. It should confirm that removing such a file and re-creating it logs again. It should also confirm that stopping mid-scan recovers nothing.